Choosing a port in the board worker currently rewrites the process environment (D2XX_PORTS and D2XX_USB), and write results identify themselves only by free text. Switching ports should leave the environment as the program found it, and going back to automatic discovery should find the first board the settings name again. Write outcomes should carry a typed kind, and the test helper should be able to choose a port and record what each write set.

Today BoardWorker::ApplyPortChoice writes D2XX_PORTS and D2XX_USB with qputenv. For "automatic" it restores copies of both that it took in its constructor. Anything else in the process that reads those variables sees them change underneath it. The worker is moving to letting libftd2xx hold the choice through d2xx_choice.h, so the environment is never touched. ApplyPortChoice will also report why a choice was not taken. At the same time Written now carries a BoardWrite enum instead of a name string, which is registered as a metatype for queued delivery. MonitorWindow then needs a small function that turns it back into "outputs" or "thresholds" for the status bar.

In this test helper, the Written lambda has to take BoardWrite, and I record each value into a new Writes vector next to WriteErrors. I also add ChoosePort, which queues the call onto the worker's thread the same way WriteOutputs does. The new test sets up two simulated boards named in D2XX_PORTS, plus a D2XX_USB serial that no bus has. It snapshots both variables, treating unset as different from empty. It then chooses the second board, returns to automatic, and checks that it connects to the first board again. It also checks that the environment is unchanged both while the port is chosen and afterwards, and that no loss is reported. The existing write tests also check that Writes[0] is BoardWrite::Outputs.